The benchmark suite has no coverage of the command-line workflow: reading many translations, computing stats over them, and checking them, with or without spelling. A regression there would go unnoticed. We want these paths measured and held to budgets relative to plain reading.

Today Register() sets up the View benchmarks with their repetitions and min statistic, then registers Memory/Session, and nothing touches the command-line code paths. The budget judge already compares related benchmarks by name. It is getting Ratio checks that divide CommandLine/Stats/20/100000, CommandLine/Check/20/100000 and CommandLine/Check/NoSpelling/20/100000 by CommandLine/Read/20/100000, each allowed up to 3.0. So those benchmarks must exist under exactly those names, or the judge has nothing to compare.

Rather than growing this file further, I am keeping the command-line benchmarks in their own unit behind a CommandLine.h header and calling bench::RegisterCommandLine() from Register(), just before Memory/Session. The Memory/Session registration stays as it is. The new unit probably also needs adding to the build, which still needs a look. A test or check run should confirm that all four names register with the 20/100000 arguments, so none of the three ratios comes out missing.